The engine module repeats module-state plumbing that other extension modules also hand-write: casting the state pointer, adding types, and GC traverse/clear/free over each held type. Every new held object means touching three functions, and a state that was never built can still be cleared. This should be shared and declared once.

Right now ModuleState holds three PyTypeObject pointers. module_state and state_of cast PyModule_GetState and PyType_GetModuleState directly. The module source has its own add_type, plus traverse and clear that list the three types with Py_VISIT and Py_CLEAR, and a free_module that calls clear. That is boilerplate, and it drifts easily: add a fourth type and forget one of the three lists, and you get a leak or a missed GC edge. The module probably also cannot tell whether exec ever ran when clear or free is called.

My plan is to pull this into a shared module_slots header. ModuleState declares its references once through held(), which returns std::tie over the three pointers. It also gets an executed flag that build_state sets, so traverse_state, clear_state and free_state can skip a state that exec never built. The accessors move to state_of_module and state_of_type, and add_type moves into the py namespace. That is better than keeping per-module functions, because other modules can reuse the same templates. Tests should check that the module imports and exposes its types, that gc collection of the module is clean, and that a failed exec leaves free safe.